The logbook store services reach the main window through a bag of optional callbacks: one callback for each store step, plus callbacks that only pass through to the data module for the current dive and for renumbering. Every caller has to fill in about eight lambdas, and a test cannot easily watch the store's progress. The dive list itself has already moved to Qt signals. The store services should work the same way. Windows follow the store's steps as observers, and the current-dive and renumbering behaviour comes from the open logbook's dive list directly.

Today TLogbookStoreServices holds a Hooks struct of std::function members: CurrentDiveIdx, BeginStore, EndStore, ReopenAfterAppend, RenumberDives, ShowStoreProgress, SetStoreProgress and StepStoreProgress. Each override checks whether its hook is set and calls it. Otherwise it falls back: -1 for the current dive, RenumberByDate on the tables for renumbering, and nothing for the rest. The main window's StoreDownloadedDives fills all eight. Two of them are not UI concerns at all. CurrentDiveIdx reads tblDive's Idx field, and RenumberDives forwards to the data module. Both are really questions for the dive list, which TDiveList has now turned into a QObject that emits signals instead of calling windows.

So I split the hooks by what they are. The list-backed ones become a plain borrowed TDiveList* List, default nullptr. RenumberDives calls List->RenumberDives when List is set and keeps RenumberByDate otherwise. CurrentDiveIdx returns List->CurrentDiveIdx(), or -1 when List is not set. That needs a CurrentDiveIdx on TDiveList that returns -1 when the list is closed or empty, matching the old lambda. I also have to check that the caller's data exposes Tables and List, since the services constructor now takes data.Tables. The pure notifications become signals: storeBegins, storeEnds, divesAppended, storeProgressShown, storeProgressMoved and storeProgressStepped. I could keep a single callback interface instead, but signals match how TDiveList already talks to windows. They allow several observers, and with no receiver an emit does nothing, which is the same as an unset hook.

The class becomes a QObject and a TStoreServices, with QObject listed first and Q_OBJECT added, so the header also needs moc. Emission has to stay synchronous: receivers are connected directly on the UI thread. BeginStore's disableControls must run before the first write, and the wrapping step must read the bar's current value when the step happens, not later. The header comment should say this, and that the list is borrowed like the tables. The main window wiring turns into connect calls with `this` as context, and the step-wrap logic stays in the window.

A test on the synthetic download connects lambdas to storeBegins, divesAppended and storeEnds and records the order they fire in. For two stored dives I expect begins, appended, appended, ends. That pins down that one append signal fires per dive and that the brackets surround the appends. Leaving List unset in that test also covers the raw-table renumbering fallback.